The unit model keeps a record of which groups are due to be written. That record does not follow the write buttons. Code and tests turn a write button on or off directly, and the model never learns that the group is now due, or no longer due. The model's marks should stay in step with every write button that belongs to a known group, so that what gets written matches what the window shows.

Today every place that arms or disarms a write button calls setEnabled on it directly. That happens in the group views (DTMF, sensors, options, identification), in updateWriteButton and in groupValuesShown. The enabled state is the only trace left. The CUnitModel has a setMarked for each group, but nothing feeds it from these places, so its idea of what is due can drift from the buttons. I'm adding one form-level markWrite(button, marked). It looks the button's objectName up in CUnitModel::groups(). If the name is there and a unit model exists, it calls setMarked, and then it always sets the button's enabled state. Buttons with no group, and a form that has no model yet, still behave as before. groupValuesShown has to stop treating read and write alike: the read button is still only disabled, while the write button goes through markWrite.

The tests that armed a write button by hand, like this verify end-to-end test, now have to use markWrite. If they kept calling setEnabled, the model would not count the group as due, and writeAll would probably send nothing. A test should confirm that after markWrite(ButtonPin_W, true) exactly one command is sent, and that a second round is not asked about again once the box is turned off.